A snapshot of a view from OVAdUtility::snapshotOfView is not a picture of the view. Today it is only a solid image filled with the view's background colour composited over black, at the screen's scale. Subviews, borders, gradients and anything the view draws are all missing. A layout the view still has queued is ignored. We want the snapshot to show what the view actually looks like once laid out, including a requested sub-rectangle taken in the view's own coordinates. Code that animates with snapshots otherwise shows blank colour blocks instead of the content.

Right now snapshotOfView works out the screen scale from the view's window, falling back to the main screen. It calls the optional block and sizes the image in pixels by rounding the rect up with ceil. It then fills the whole image with one colour from opaqueFillOf: the background colour premultiplied by its clamped alpha, over black, made opaque. Nothing about the view's contents reaches the image. The cause is simple: the headless view model has never drawn anything.

The view model is gaining a way to make a picture. renderView paints the background (rounded by the corner radius), then the gradient layer, then draw(), then the subviews back to front, then the border, with clipping, mask and alpha applied. So I want snapshotOfView to hand off to renderView with the rect, the scale and black as the backdrop. I could extend the local fill helpers to paint subview rectangles, but that would copy the renderer badly. Layout has to happen before drawing, so I call layoutIfNeeded on the view after the block runs, since the block may change the view. That makes the snapshot show the laid-out state rather than a queued layout. The pixel-size and allowed-size checks should move into renderView; the empty-size and no-view cases still need to return null, and the existing test for them covers that.

With drawing now real, text in buttons is measured by the same engine that draws it. The button tests should compare against measureText output rather than hard-coded widths like 75 or 35.

The snapshot test should use a view whose layoutSubviews adds a green square over its left half, with a half-red background. The test should only call setNeedsLayout, so the green can appear only if the snapshot lays the view out. At scale 2, pixel (10,10) should be green and (50,10) should be 128,0,0. For the partial snapshot at (5,5) with width 10.25, the image is 21 pixels wide. Column 19 sits at point 14.5, still green because the square ends at 15; column 20 is red. Those two pixels prove the rectangle is taken in the view's coordinates.